When one request for video frames is split across several decode calls (batches), the frames that come back can differ from what a single call for the whole request returns. This happens on damaged streams. Concealment of damage depends on which pictures the decoder saw before. A call that covers only part of a request also never learns about damage in frames the decoder is still holding back. Split requests should give the same answers and the same damage counts as one call.

Today the Decoder header offers `send_alone` and `ended_early`, and the cursor keeps a video position so the next call can go on where the last one stopped. A decoder with a reordering delay keeps frames decoded past the last one handed out. A call that answers only part of a request returns without draining them, so damage in those frames is never counted. The next call then picks up the decoder's concealment state from whatever it decoded earlier, even across key frames. I'll add `take_out_held_frames(PumpPolicy&)`. It sends end-of-stream, or relies on an existing drain, receives the remaining frames, counts the damaged ones in `pump`, and marks the decoder as drained and ended early so the next call seeks.

I'll also add `met_damage()`, which reports the `codec_damaged_` flag set since the last `reset_decoding`. `PtsChooser` can then refuse to resume from a damaged decoder unless the call is a continuation. I'll also make `finish` skip saving a position once the decoder has ended early. Tests should check that batched and whole-request decodes of a damaged file agree on their frames and their damaged counts.